When a user opens a memo for editing in the calendar window and that memo is deleted from the database before they press Save, the save fails. Through the SQLite ODBC driver this case should end with the editor still holding exactly what was typed, including non-ASCII text such as Chinese characters and emoji. The user should also get one message saying the save did not happen, ending with the error code (3021). There should be no silent loss, and the deleted memo should stay gone.

The existing tests in this file exercise the SQLite ODBC driver directly, for example how fast a large title is read. None of them drives the window through the driver. So nothing pins down what the user sees when a save targets a row that no longer exists. The likely failure is that the update touches zero rows and nothing reports it. Or the error is raised but the form reloads or clears the edit box, and the typed title is lost. I expect the form-side handling needs a look: it should treat "no row updated" as an error reported with code 3021, which probably follows the "no current record" convention the message text uses. It must not reset txtTitle on that path.

For the test I want the real window, not a mocked recordset, because the bug only shows when the driver and the form meet. So I add a fixture based on testing::WindowFixture and include its header. It opens the form on the memory platform with a connection string pointing at the test database with NoCreat=1. It selects m1, clicks btnModify, types a title containing 张三 and an emoji, deletes the row behind the form's back, then clicks btnSave.

The assertions pin down four things. Exactly one message is shown, not zero and not a cascade. That message ends with "(3021)", checked by suffix so the wording can change. The title text is byte-for-byte what was typed, which also covers the wide-text path. The database holds no memos, so a failed save does not quietly re-insert the row. I call setlocale first so the multibyte title converts the same way the application does.